The SMS screen's member list and send log still open their grids from a raw SQL string that ends in its own "order by". They do not page through the shared keyed list reader that other lists probably use. The "select all phones for group send" action also forces the grid to load every row before collecting numbers. Both grids should read through the shared list path, with members ordered by member id and the log newest first. Group send should still collect every matching phone number without first filling the whole grid.

Today SmsStore::members and SmsStore::log each return a small local struct that holds only a SQL string and its parameters. The struct is declared in the store's header. Members append " order by m.Member_ID", the log appends " order by id desc", and TF_SMS hands sql and params separately to the grid's open. The shared list reader probably walks rows in the order of a named key column. An "order by" inside the text gives it nothing it can use for that, so these lists need a key of their own. I will drop the local struct, include data/ListSql.h, return data::ListQuery, and set q.key instead of appending the order clause.

For members the key is Member_ID. That reads ascending, which matches the old order. The log is harder because it wants newest first and the reader goes up the key. Teaching the reader a descending flag is one option. Selecting -id as rk and keying on rk is simpler: rk falls as id grows, and it stays unique because id is unique. I will leave a comment saying so. The extra rk column must not turn up in the visible log grid, so logColumns needs a look. The text filter's :v2 and the birthday parameters stay as they are.

The callers in TF_SMS change to open(q). Button12Click currently calls fetchAll and loops over rowCount. With a paged model that would pull everything into memory, so I will switch it to forEachRow with the Member_Tel field index. Tests should cover several things: the log comes back newest first, members come back by ascending id, the text and birthday filters still narrow the rows, and group phone collection finds numbers beyond the first page.